The survey-file tests and the batch-run tests each define their own fixture that creates a fresh directory per test. These fixtures are near copies of the scratch-directory helper the CLI tests already use, and the batch tests also carry their own copies of the read and write helpers. The copies should be consolidated into one shared fixture that every suite uses, so a fix to temp-directory handling only needs to be made in one place.

The survey-file tests define a `SurveyFiles` fixture. In `SetUp` it builds a directory under `testing::TempDir()` named "kalvora_" plus the current test's name, wipes it and recreates it, and it removes the directory again in `TearDown`. It offers `path`, which returns an `fs::path`, `dirPath`, which returns the directory as a `std::string`, and `files`. The batch tests hold almost the same `BatchFiles` fixture, along with local `readAll` and `writeAll` helpers. A `scratch_dir.h` already exists under `kalvora::cli::test` for the CLI tests, but its `path` returns a `std::string` and it has no directory accessor. That mismatch is probably why the other suites rolled their own. I'll move the header into the general `kalvora::test` namespace and include it as "tests/scratch_dir.h". Its `path` will return an `fs::path` to match what `SurveyFiles` callers expect, and I'll add `dir()`, which returns the directory as a `const fs::path &`. Both fixtures then become aliases of `ScratchDir`.

Callers have to adjust in a few places. The directory test now builds its expected message from `dir().string()`. Any place that assigns `path(...)` to a `std::string` still works through the implicit conversion on POSIX, and that is how `locked` is initialised. The CLI suites that used the old namespace need using-declarations for `readAll`, `writeAll`, `ScratchDir` and `fs`. Other callers of `path` in those suites that relied on it returning a string still need a look. The per-test naming stays the same, so the existing assertions on leftover file counts keep their meaning.